The skin code and the colour palette each keep their own colour type and their own way of resolving system colours. The colour chooser ignores the active skin: it always takes the blue skin's accent and paints other entries white. I want one shared colour type, a chooser that follows whichever skin is attached, and skins that say which text colour goes on their accent.

Today the skin header defines Colour as a 0x00BBGGRR integer, where a high byte of 0xFF marks a system colour. The skin paint code turns it into a COLORREF with its own ToColorRef. The palette uses PaletteColour and the chooser resolves it with a private Now helper. Both do the same job, so I'm moving the type and Rgb into base/colour.h and ToColorRef into base/colour_ref.h. The skin namespace keeps Colour and Rgb through using declarations, so existing skin code still compiles. SystemColour and IsSystemColour move with them, so callers that reached them through the skin namespace probably need a check. Palette tests then compare plain Colour values, and SystemColour takes an int.

ColourBox::Attach takes the skin description and passes its COMBOBOX section through the subclass data. DrawItem fills non-highlighted entries with section.background instead of white. A highlighted entry sits on the accent, so its text needs a colour chosen for that. I'm adding accentText at the end of Section. Any skin whose Section initialiser leaves it out gets zero, which is black, so each skin should set it explicitly. Tests should pin down that FromHexRgb still puts red in the low byte and that system entries equal SystemColour of their index.